The test harnesses load and search listing pages through entry points that first check whether the path exists and then open it, so a page that disappears between the check and the open behaves differently in tests than in a real run. The tests should load pages the way the run does: look once, then open, and report how many rows were read.

Right now this fuzz target calls LoadAllFiles directly. It treats the returned bool as "some rows were loaded" and checks that it equals list.Count() > 0. The sibling tests do the same, and they also call SearchListing. In the search fuzzer, reachability comes from policy.FileIsThere, and a separate vanish case forces the error page and a "not found" note. Now that the run judges the listing once and opens what it judged, the harnesses should use one shared helper in support/opened_listing.h, testing::LoadPage, which does the judging and opening the same way. It returns a row count, which is more useful than a bool.

In this file that means switching both loads to testing::LoadPage. The first assertion becomes exact: the returned row count must equal list.Count(). I keep the line-by-line call, which passes an observer, and its equality with the bulk load. The other checks stay as they are: the anchor-count bound, no notes or failures, and every opened file closed. Other callers need the same change, and callers that only tested for success should compare against zero. Elsewhere, tests of the old vanish behaviour become a check that the path is found once and opened once.